The run planner and the record update each take their own copy of a picture: a PlannedPicture with a relative path, name, subfolder, device, inode and stamp, and a RunPicture with a path, stamp and pointer to its plan. The generator builds both by hand from the Picture it already has. This means duplicate structs, copying code, and a chance for the copies to drift apart, for example in how the relative path is joined. The planner and the record update should work straight from the pictures the run lists, with their plans given alongside, so there is one description of a picture.

Today Generator::plan builds a PlannedPicture for every picture. It joins subfolder and name into `picture`, copies name, subfolder, device and inode, and packs bytes and mtimeNs into a FileStamp. That copy feeds RunPlanner::plan and thumbnailPlace. Later, recordRun builds a second array of RunPicture, this time using p.relative() for the path, along with the stamp and a pointer into state_->plans. updatedRecord and plannedEntry read those. So the same facts are copied twice, in two ways. The failed-picture branch looks up the record with the hand-joined path, while recordRun uses relative(). Nothing enforces that these two agree.

I will drop both structs. RunPlanner::plan and thumbnailPlace will take a const Picture&, so the plan header needs the PictureFile header. updatedRecord will take the Picture vector plus a parallel vector of PicturePlan. I prefer that to a vector of pairs or a struct holding a pointer, because the generator already keeps pictures_ and state_->plans side by side and sized to match, and the call becomes a direct pass-through. The header comment will say the plans go with the pictures, one each. Inside, each loop step computes p.relative() and p.stamp() once and uses them where p.picture and p.stamp were used. plannedEntry will take the picture and its plan separately. The journal room loop in recordRun will iterate over pictures_ instead of the vanished local array. I should check that Picture has a stamp() accessor and that relative() matches the old subfolder-plus-name join, including the empty-subfolder case. I also need to check whether the planner body uses the old `picture` field internally and switch it to relative().

One edge case matters. updatedRecord indexes plans[i] for every picture, so the two vectors must be the same length. Before, a null plan pointer would have crashed the same way. The generator resizes plans to pictures_.size() before planning, which keeps that true. Failed pictures still get a plan with action Fail and possibly an entry, so they are handled as before.

The tests need to follow. The Planning fixture holds a Picture instead of a PlannedPicture. It sets name, bytes, mtimeNs, device and inode directly, and no longer sets a separate picture path, because the path now comes from relative(). The test that checks a changed picture gets remade bumps picture.mtimeNs instead of stamp.mtimeNs. It should still expect Make with the reason "picture changed", which shows the stamp is read from the Picture fields.

The record update test builds a Picture named "made.jpg" with bytes and mtimeNs of 2, and a plans vector holding the remake plan, then passes both. It should still show the same behaviour as before. Before the work, the new name is already recorded. A failed outcome that made some files keeps "T_new.jpg" as the thumbnail. After a remade outcome, the source is FileStamp{2, 2}, which confirms the stamp built from the Picture, and the thumbnail is no longer planned.